Sending email from the job engine holds up the scheduler. A notification for a program's start or end, and a job whose action is an email, are sent in the middle of the engine's own work. While a send is going, other events can run, a reload can rebuild the queue underneath the code, and the engine has to guard against stale entries everywhere. Mail should be sent without stopping the scheduler. A run should stay active until its mail has finished, the post-run action should follow the notifications, and shutdown should end outstanding mail cleanly without starting anything new.

Today `JobRuns` sends mail inline. `launch` calls `NotifyJob` after a program starts or fails to start, and `endProgramRun` calls it before `runPostAction`. For case 6 jobs, `m_mailActions` is the fallback activity when `m_activities` has no entry for the job type. The comments already say the cost: the send lets events run, so `e` must not be touched afterwards, and the entry is looked up again by key. I want mail to run beside the loop and report back, so the engine is never re-entered from inside a send.

The model I'm choosing is a worker that holds results until the engine collects them. Every send gets a callback. `takeMailResults` calls `worker().deliver()`, so callbacks only run at a point the engine picks, never during a send. I could instead keep the synchronous call and put more re-lookups in place, but that only patches the symptom. Separate threads touching the queue directly would be worse. Delivering results on the engine's side keeps all queue changes on one path. Whatever drives the tick still has to call `takeMailResults`, and `MailActions` needs the callback-taking `NotifyJob`, `startEmailJob` and `worker()`. Those live in other files I still have to change.

While mail is outstanding, the run has to look busy. I'll keep the job keys in `m_awaitingMail`. `supervise` returns early for those keys, so it neither counts `runMinutes` nor polls for an exit code. That matters most when a program failed to start. The existing comment warns that an active entry without a process would later count as a success. So in that case `launch` sets the entry `Active` until the notification is done, and the callback sets it `Complete`. For case 6 with no registered activity, the entry stays active and `finishNonProgramRun` runs from the callback. For a finished program, `endProgramRun` either finishes at once when nothing needs notifying, or defers to a new `finishProgramRun`. That function runs the post action, finds the entry again by key and marks it complete. The callbacks capture `job` by value, because the queue and its entries can be rebuilt before they run.

Edge cases follow from the delay. The queue can be reloaded while mail is pending, so each callback finds the entry again with `findKey` and accepts -1. A rebuilt queue may keep the same key, and `m_awaitingMail` is keyed the same way, so `supervise` still holds it. `finishProgramRun` now gets the queue, store and categories from `m_context` itself, instead of relying on locals from `endProgramRun`.

Shutdown needs care. `quit` sets `m_quitting` and stops the worker. The destructor calls `quit()` before the members go away, so the worker is stopped while the runs can still be recorded. `runPostAction` returns early when quitting, so no new program or mail starts during teardown. I still need to check what `worker().stop()` does with pending results, and whether it delivers them at all.

Tests should cover several cases. An entry stays active, and its minutes don't advance, while its notification is pending. The post-run action runs only after the notification callback. A program that didn't start ends `Complete` only after its mail. A case 6 email job finishes through the callback. A queue rebuilt during a send doesn't break the callback. After `quit`, no post action starts.